Saving a file over an existing one is not all-or-nothing today. If the disk fills up partway through a binary or base64 write, the old file has already been emptied, and the user loses both the old and the new content. An overwrite should either complete, or fail with the system's message and leave the old file exactly as it was, with no stray files next to it. Pipes and device files must still be refused at once with "Not a regular file" and must not be replaced or altered.

Right now `write_binary_file` hands its bytes to `write_file(path, …, 0666)`. That call opens the target, empties it once it knows the target is a regular file, and then streams the data in. The emptying happens before the first byte goes out. So a short write, such as ENOSPC after a few kilobytes, leaves a truncated or partly new file where a good one used to be. `write_base64_file` probably ends up on the same path, since it fails the same way, but I still need to confirm how it reaches the write.

The fix is to write the whole new content to a file beside the target, and only when that has fully succeeded, rename it over the target. On failure the side file is removed, so the folder holds exactly what it held before. I'm putting this behind `replace_whole_file` and having `write_binary_file` call it instead of `write_file`. I'm not trying to make the in-place writer more careful, because no ordering of truncate and write survives a full disk.

Renaming brings a new risk. rename(2) would happily put a regular file where a fifo or a device node was, and the old in-place path refused those only after opening. So before creating anything, the replacement has to check the target with stat alone, and opening is not an option because a fifo without a writer would block. For this I'm adding `require_regular_or_absent`, and I'm factoring `require_regular_mode` out of `require_regular` so both share the same verdicts: a folder keeps the system's "Is a directory", and every other non-regular kind gets kNotRegularText. Symbolic links are followed by stat, and a missing file counts as fine. A path with an embedded NUL has to be rejected up front with EINVAL. The own-standard-stream check in `write_binary_file` stays ahead of all this.

The tests need a way to fake a full disk. I'm adding a hook, `fail_writes_after_for_testing(n)`, compiled only under MORVANE_TEST_HOOKS, that makes writes fail with ENOSPC after n bytes. The test runs for both writers, binary and base64. It writes 9,000 bytes over "the old content" and raises n by 1024 each round until the write succeeds. On every failed round it checks that the error text is "No space left on device (os error 28)", that the old content is still intact, and that the folder holds exactly one entry. At the end it checks that the new content is in place and there is still one entry. The `entries_in` helper moves out of the finance test into a shared support header so both tests can use it.

The special-file test keeps reading from /dev/zero and /dev/null, but for writes I'm switching to a device node made inside the temp folder. If the new code wrongly replaced that device, the damage would stay in the test's own folder and nothing else would be spoiled. The fifo and the local device must both be refused with "Not a regular file" by both writers. Each must keep the same identity before and after, which pins down that the rename never happened.